When the trim runs pages on several threads, each thread's font cache reads every font it meets on its own. A font that many pages share is then parsed again on every thread. The fonts should be read once for all the threads, by whichever thread needs one first. Each thread must still get exactly the boxes it would get reading alone. Changing how a font is obtained must never shift a page's ink box, so this needs a corpus-wide test that proves the boxes match.

Today a caller gets a font cache from make_font_cache(), and fonts are read once per cache. The trim gives each worker its own cache, so shared fonts are read by every worker. My plan is a font store. Before the workers start, it names the fonts that each page's resources name. The workers' caches are built on top of that store, and a named font is read once, by the first thread that asks for it. I am also making the font program const behind its shared_ptr, and glyph lookups now take the font's glyph budget instead of changing the program. Both are needed for a program to be shared across caches safely. I chose naming the fonts up front over a lock-and-insert map because the order is fixed before any thread runs, so a reader can claim the k-th slot without the set itself changing.

The risk is that the result depends on who read a font: a different resolver, read early or read late. So the test builds the store with one resolver, and takes each page's Resources from the page or from res_from when the page has none. It then has that same resolver read every other stored font ahead of time. The remaining fonts are left to be read on first use by a separate reader resolver.

For every corpus page I compare page_box from a private cache against page_box from a cache on the store. Both use annotations on and default limits. The ok flag and all four ink coordinates must be exactly equal. The test skips when SHEETLAY_CORPUS_DIR is unset and passes over files that fail to load.